When a note is printed or turned into a PDF while its page has focus, the text caret appears in the printed output. A printed page should never show a caret. The stylesheet that hides it must not become part of the note's document, because the program reads that document back and saves it.

BrowserPage already injects a program script, qyLinkWatch, at DocumentCreation through addProgramScript. Nothing there hides the caret when printing. The engine draws the caret of the focused page into its PDF, so it ends up in the printed output. I could blur the page before printing, but that would disturb editing focus and it races with the print. A print media rule that makes caret-color transparent with !important is simpler. Inserting a style element would put the rule into the DOM the program serialises and saves. So I build a CSSStyleSheet, fill it with replaceSync, and append it to document.adoptedStyleSheets, concatenating so any existing adopted sheets stay in place.

One thing I still need to check: writing a page replaces documentElement, and I have to confirm the adopted sheet survives that. It probably does, because adoptedStyleSheets belongs to the document and not to the root element. I register the script next to the link watch under the name qyPrintStyle. A test should print a focused, editable page and check that no caret appears in the PDF, and that the HTML read back contains no style rule.